The launcher reads its settings from environment variables in scattered places: front-end choice, server hosts, download stall time and bandwidth cap. That makes behaviour hard to follow and hard to test. The settings should be read once at start-up and passed down to whatever needs them.

Today main enters the executable folder, calls RunLauncher(argc, argv) and then removes temporary leftovers. Everything else goes to the environment on its own. RunLauncher calls getenv("QUON_LAUNCHER_UI"). The publisher info code calls std::getenv for the patch, web and test-web hosts, falling back to built-in defaults. UrlDownloader::Create reads QUON_DOWNLOAD_STALL_SECONDS. The rate cap is probably configured somewhere deep as well. I want main to be the single reader. It builds a LauncherConfig through ReadLauncherConfig(std::getenv), applies the receive-rate cap right away with SetMaxReceiveRate, and hands the config to RunLauncher.

Passing getenv in as a function, rather than calling it inside, lets a test feed in a fake environment. That test should cover the same cases the old code handled: unset or empty hosts fall back to the built-ins, and an unknown front-end name falls through to display detection. The config then has to travel along every path. RunConsole, the GTK window module's run entry, RunGtkLauncher and LauncherPlatform::CreateDefault all take it, and Manager gets it through m_platform.Config(). DISPLAY and WAYLAND_DISPLAY are still read directly, because they only report whether a display exists.